When the terminal sends its own ARP discovery request, its capture sees that request go out, and the request is forwarded to the talk application as if another terminal had asked. That is wrong: the terminal's own outgoing discovery is not another terminal's request and should go to no one.

Today the simulator test expects that after "script post /control/arp/query id=1234567" and the 200 answer, the bus carries "/talk/arp/query ip=192.168.12.100 id=1234567". That means the capture handler takes our own outbound discovery as an incoming one and posts it to talk. Probably the frame handler only looks at the discovery payload and never compares the sender with the terminal's own address. The fix belongs in that receive path, not in a filter on the talk side, so the request never becomes a post at all.

In the test, I replace the expected post with the arp trace line "arp     -> discovery id 1234567 from 192.168.12.100", which shows the request leaving. I also assert that the string "/talk/arp/query ip=192.168.12.100 id=1234567" is absent from the whole trace. The real-frame ipwatchd test needs the same change. There, talk should receive only the other terminal's "id=815" query, and a short wait should show that no second message arrives.